Entity tests use bare numbers such as 12 for the highlight/aura class and 248 for the red light's entity ID. Readers can't tell what these mean, and the tests drift if the numbers change. The tests should refer to these special entities by name.

Right now the entity tests build the aura with setEntityClassID(12), or entity(3, 12, "BLUE") in the fixture. The light probe gets setEntityID(248). Those values have to match whatever the game code treats as the highlight class and the red light, which is where the carried-entity exclusions for alpha, zoom, tint and layer come from. As raw literals they say nothing about that link. They would also silently stop testing the exclusion path if the game side ever renumbered.

There is a shared header, world/kinds/EntityIds.h, that the other test files also pull in. I'll include it and use kHighlightClass and kRedLightID, so each test relies on the same name the production code probably uses. A local constant in this file would be easier but keeps the duplication, so I won't do that. Plain IDs like 1, 2 and 3 for the carrier, item and aura in the fixture are arbitrary and stay as they are. Test behaviour should not change. What the tests need to pin down is that the exclusions still hit the aura and the light under the named values.